Today your own sound files (the accent, the plain beat, the count-in) can be chosen only inside the Practice window, and only the practice pattern plays them. Users want those sounds as the ordinary metronome's click too. They want a Custom… entry under Options ▸ Metronome Sound to pick them, and the choice should stay the same in both places. It should also be remembered whether or not the Practice window was ever opened.

At present Main's header knows the Practice, Songs, Storage and Tempo Sheet windows, but it has no window for own sounds. The own samples live in the Practice settings. The Metronome's fillSounds takes run.plain and run.accented only from the plain_/accent_ pair, so a chosen file never reaches the normal click. I am giving the Metronome an OwnSamples set, which stands in for the pair when set. The count-in sound also replaces the count-in buffers for songs. Main gets a CustomSound_Action that opens or raises one OwnSoundsDialog, like Songs_Action does. It also gets a setOwnSamples that pushes one set to the metronome and to both windows, so the two windows never disagree. The header then needs ownsamples.h for the type.

The sample.* keys stay under the Practice/ prefix in the settings, so old files still load. But capture must now write them from the metronome even when the Practice window was never opened, and it must erase a key that becomes empty. Apply restores them early through setOwnSamples. One test should choose a WAV from the sound menu and check that the metronome uses it and that Practice shows it. Another should check that a text file is refused and the previous sound is kept.